The headers and sources are laid out unevenly. Trailing comments are padded by hand to different columns, and long declarations wrap well before they need to. We want one consistent layout across the project so that diffs stay about content, not whitespace.

In this header there are two kinds of drift. The trailing comment on `table_` is aligned with extra spaces, while the comment on `fieldIndex_` a couple of lines below uses the usual two spaces. The declaration of `Workspace::create` also breaks after `user`, even though `password` fits on the first line within the line width the project seems to use. Nothing here is wrong semantically. The fix is to run the project's formatter over it, with two-space comment padding except where consecutive commented lines are aligned, and lines packed up to the column limit, rather than adjusting these spots by hand.

Other files need the same pass: test assertions that overflow, one-line inline functions, and split string literals. I want to touch whitespace only, so no signature or default argument changes. A normal build and the existing tests are enough to confirm nothing moved; there is no behaviour to pin down.